In this recovery test file, RecoveryTest is its own subclass of CameraTest only to carry a small helper, Deliver. That helper is used once, by the log-sink test. The suite should be a plain alias of the shared camera fixture, with the test emitting and waiting inline. It should still check the same calls, and it should read like the sibling suites now being tidied.

Today RecoveryTest derives from CameraTest and adds one protected method, Deliver(time, calls). Deliver emits ColorAndDepth(time, kSystemTime), asserts it was delivered, and then waits for handler->WaitForPacketCalls(calls). Its only caller is LogSinkThatThrowsOnEveryLineKillsNoThread, as Deliver(6000, 2). A fixture subclass that exists for one call is noise.

I'll turn RecoveryTest into `using RecoveryTest = CameraTest;`. In the test I'll write the emit and the wait as two inline ASSERT_TRUEs. I'm not moving the helper up into CameraTest, because nothing else here uses it. The stepped suites do have their own Deliver, but it waits on a trace-log repeat, not on packet calls, so it isn't the same thing. Inlining loses the `<< time` annotation on failures. With a single fixed time, that matters little.

The test's behaviour stays the same. It should still end with two packet calls in all, the second after the restart, and handler->Calls() should still equal "APAP". The other TEST_Fs in this file that use RecoveryTest probably need a quick look, to confirm none of them rely on the subclass.